When a project holds figures its windows would refuse, computing the loads and the minimum backup still changes the project record for a while to hide them. A refused backup input can also end up raised. Refused figures should count as 0 in the analysis, and the project should keep exactly what its file holds.

Today calculate_loads builds a FiguresKeptOut guard on model_.ProjectRec around Calc_Loads. calculate_loads_for_fill calls that, then builds a second guard around Min_Backup. The refused figures are hidden by temporarily altering the record itself. That is fragile in itself. Worse, Min_Backup writes the backup input through block.backup_input while the guard is live. A refused input it reads there could be compared against MinInputCapacity and raised, and what the guard's restore then does to that write is unclear. I would rather the calculations never see a doctored record.

So I pass the refused figures as a span into Calc_Loads and Min_Backup, defaulting to empty so other callers keep working. Min_Backup reads Loads_HeatLoad, Loads_HeatDeltaT and Loads_HeatSetPoint through analysed_figure, and it skips the raise when keeps_out says the block's input is kept out. With this, calculate_loads_for_fill calls refused_figures once and shares the result between both calls. Calc_Project_Loads and the session need the same threading, and Calc_Loads itself has to take kept-out figures as 0. Tests should cover three things. A refused heating delta-T should yield computed == false. A refused backup input below the minimum should stay unchanged. ProjectRec should be untouched after a fill.